Reading the price list currently reports failure through a shared "last error" on the store or repository. Callers have to check that separately after a call returns nothing. That is easy to get wrong, and another call in between can overwrite it. Each read or change of the price list should hand its failure back together with its result. The main window should then keep its current behaviour: show the real reason when a category's list cannot be read, and leave a row untouched when its item is missing or unreadable.

Today `fillList` gets a nullable `RecordSet` from `items()`. On failure it builds its warning from `m_store->lastError()`, which only works if nothing else touched the store in between. `lookupItem` gets an optional from `item()` and returns on nullopt, so "no such item" and "list could not be read" collapse into one case, and the cause survives only in shared state. The repository is changing so that `items()` returns `StoreResult<std::unique_ptr<RecordSet>>` and `item()` returns `StoreResult<std::optional<PriceListItem>>`. `add`, `update`, `remove` and similar now return a `StoreError`.

In `fillList` I take the message from `rows.error()` and move the value out with `*std::move(rows)`. In `lookupItem` there are now two layers. The outer one fails when the read fails, and the inner one is empty when the item is absent. Both end the same way here: the row keeps what it shows. So I return on `!found || !*found` and bind a `PriceListItem` reference for the cost read and `takeListItem`. Other callers need the same update: the offer reprice, the list editor, demo costs and the settings load and save. A test should check that a failed category read shows that call's own error text, and that a lookup of a missing id and a lookup against an unreadable list both leave the row untouched.